The TPM companion does more than its job. Besides keeping swtpm's state folder and starting swtpm, it decides whether a machine gets a TPM at all: it checks the request, whether the host can emulate a TPM and whether the firmware is UEFI, and it looks for swtpm. It also writes folder and socket names into the host facts, once before the folder exists and again after it is opened. I want the companion to hold only the folder and the swtpm process, with the decision made by its caller. The refusal text should also say that a folder containing links or foreign files is refused.

Today `Prepare` returns early when no TPM is requested. It refuses when the host cannot emulate a TPM, does nothing without UEFI, and refuses when `FindProgram` cannot find swtpm. It then fills `host->tpmStateFolder` and `host->tpmSocket` by plain name, before any folder is made. `OpenState` later opens the folder, clears `host->tpmSocket` on refusal or failure, and otherwise rewrites it through `InheritedPath`. So the socket name lives in `QemuHostFacts` and goes through two stages, and the companion depends on the invocation header only to reach that struct.

I want the caller, probably the new play sequence, to decide whether a TPM is given and where swtpm is, and then call one opening step with the .vmx path and the swtpm program. The socket should not be stored. It should be derived on request from the folder's descriptor, and be empty while `descriptor()` is below zero. That way a name can never point at a folder that was not opened. I choose this over keeping `Prepare` with fewer arguments because the refusal texts and the UEFI rule belong to the decision, not to the process that runs swtpm. The `qemu_invocation.h` include and the host fields go away from here. The mapping then has to take the socket from the machine state instead of from the host facts, which still needs a look.

In the switch, the made and kept cases return empty, refused returns its own text, and failed breaks to a single failure return after the switch. Any value the switch does not cover therefore also ends in the failure text rather than falling off the function. The refused text now names links and foreign files inside the folder. I need to check that `OpenPrivateFolder` really refuses those. `Start` with nothing open should still return empty.

Tests should cover these cases. The socket is empty before opening. It probably stays empty after a refused open, provided the descriptor remains negative. After a successful open it is a path through the descriptor. The refused and failed texts each carry the folder name.